The login failure test compares the whole response body to the bare failure text. It breaks as soon as the message is delivered inside any surrounding page content, even though the user still sees the same words. The test should check only the message the user reads.

Today the failure test signs in as "teacher" with a wrong password and expects page.body to equal "Sorry, invalid password. ..." exactly. The quoted user id gets the same treatment for "Sorry, invalid user id. ...". The other suites follow the same pattern. The summary test even matches a prefix that runs straight into "<!DOCTYPE html>". So how a message is emitted is probably changing, and whole-body equality is the wrong thing to pin.

I want one shared helper, message_of, that pulls the message text out of a body, used the same way in every suite. I prefer that to scattering rfind prefixes or using contains(). contains() is too loose: it would still pass if the text appeared elsewhere or twice. The test should still require the exact wording for both failures. The session checks on USER and CUSTOMER being cleared stay unchanged.